When kqsd runs its LP commands in front of CUPS, it can still damage queues and classes that an administrator made by hand. Adding a queue whose name CUPS already holds should fail with the code that says why, and not with a bare lpadmin failure. Removing such a queue should fail too. When a creation fails partway, nothing of it should stay in CUPS or in the LP tree. A remove that cannot reach CUPS should leave the tree as it was. When CUPS refuses lp, the message should advise adding only kqsd to lpadmin.

Today a queue creation runs its LP commands in order: define, then the default, then accept, enable, and the class accept. It stops at the first step that fails and returns that step's code. Anything the earlier steps already made stays where it is. In the unit test, each failure case records only its code and whether the scheduler is still running afterwards. So a refused accept leaves a defined queue in the tree, and behind lpsvc that queue is also in CUPS. A name that CUPS already holds as a hand-made queue or class shows up only as KQS_LPADMIN_FAILURE. Nothing in this printing suite checks that kqsd keeps its hands off destinations it did not create.

The fix in the queue code makes each failure after the define undo the creation with an lpadmin -x for the name. The default now comes last, so a failed creation never has to give the old default back. lpadmin's exit statuses 10, 11 and 12 map to KQS_QUEUE_EXISTS_AS_QUEUE, KQS_QUEUE_EXISTS_AS_CLASS and KQS_CLASS_EXISTS_AS_QUEUE. An alternative is to snapshot CUPS and restore it, but that would mean kqsd touching hand-made entries, which is exactly what it should not do. Undoing only its own steps is narrower, and the unit test already compares a tree snapshot before and after each failing case.

This suite should prove the same end to end against a real CUPS. I start CUPS allowing the service account and root, so the hand-made setup can run as root. I set LPSVC_TEST_FAULTS so the daemon's LP commands read a faults file. By hand I create a queue office, plus p1 and p2 joined into a class team. What CUPS holds is checked by comparing lpstat -v -c -a output against a snapshot taken before. Adding office must fail with the queue-exists code and adding team with the exists-as-class code. remove-queue office must return 1.

Classes are the subtle case. kqsd may join a hand-made class, so adding q5 with --class team must succeed, and lpstat -c team must list q5. Removing q5 must not delete team, even though team is a class q5 belonged to. The CUPS view must then match the snapshot exactly, with team still holding p1 and p2.

For rollback I write "accept lab=1" to the faults file and add lab in a new class labs. The add must fail with KQS_ACCEPT_QUEUE_FAILURE, CUPS must look as it did before, and interfaces/lab, printers/lab, classes/labs and interfaces/model.orig/lab must all be gone from the tree. After I clear the faults, the same add must succeed. That shows the failed attempt left nothing in the way. Then, with CUPS stopped, remove-queue lab must fail with KQS_LPADMIN_FAILURE and a "cannot reach the CUPS" text. That text relies on the LP command's own words reaching the caller, which the daemon tests also now expect. Every part of lab must still exist in the tree, including fd/lab and filters/lab, because the remove has to go all or nothing.

Finally, in the earlier test where CUPS refuses lp, the advice must name "usermod -a -G lpadmin kqsd" and must not mention "lpadmin lp". That pins the hint to the account that actually needs the group. Whoever emits the hint probably needs its wording checked too.